A log record keeps only the display texts and the main value. It loses the secondary reading, the exact arrival time and what the display showed beside the reading: overload on either reading, single input, HOLD, MEM and MAX/MIN/AVG. A spreadsheet-ready export needs those. Records read from older files must stay usable and be known to lack them.

Today DataRecord carries No, Value and the FuncText, TimeText, UnitText and DataText strings. ReceiveFrame fills those from the DecodedReading and then drops the rest. The decoder already knows SecondValue, whether MainText or SecondText reads "OL", SingleInput, Hold, Mem and StatMode. So the information exists when a frame arrives, but the record has nowhere to keep it. I'll add SecondValue and an Arrival QDateTime in local time to the record, with invalid meaning unknown. The marks go into a small DisplayMarks struct. It gets a `known` flag, so a record rebuilt from an older file's texts says plainly that the marks are missing rather than looking like "all false". StatMode fits in a uint8_t: 0 none, 1 MAX, 2 MIN, 3 AVG.

Rather than keep the field filling inline in ReceiveFrame, I'll share it in a FillRecord helper. Then RecordOfFrame, which records while the log is full, fills the same fields, except that it takes the frame's own unit when there is one. Tests should check that a decoded frame sets `known` and each mark and keeps SecondValue and Arrival. A default record should have `known` false and an invalid Arrival. The file loaders probably need a look to confirm they leave these at their defaults.